When the game is stopped with SIGTERM while an SDL message box (the database box after a new game) is open on the display, the box's process, which SDL forks from the game, can outlive the game. Today the Xvfb launcher test only checks that the game itself ends and that no leftover holds the single-instance lock. It should also check that the box's process goes away with the program while the display is still up. Otherwise a stray fork can linger, and a regression here would go unnoticed.

In the program-first branch, the ABoxLeftOpenDoesNotLockTheGameOut test sends SIGTERM to $game. It polls kill -0 up to 50 times at 0.1 s. If the game is still there, it kills it and fails with 16. Then it ends the display. Nothing looks at the box itself. The box runs in a child process of the game, and that child can run the game's exit work too, which can hang on a display that is gone. This is what the new Xlib I/O error handler in the SDL window code addresses: it writes one line to stderr and calls _exit(1). The test should pin down that the child does not outlive its parent while the display is still up.

I need the child PIDs before the signal. Once the game dies, its children are reparented, and pgrep -P $game finds nothing. So I capture them with pgrep -P $game just before the SIGTERM step, joined with spaces. After the game is confirmed gone, I poll the same way, 50 times at 0.1 s, collecting whichever of those PIDs still answer kill -0. If any remain, I fail with 18 and name them. This check runs before the display ends, so it tests the case with the display still present.

pgrep is a new dependency, so it joins the MissingTools list, and the test skips cleanly when it is absent. If the box somehow has no child, kids is empty and the loop passes at once. That seems acceptable, because the earlier step already requires the box to appear.